The host-without-init test carries its own copies of several audio helpers: a generator for the square-wave click, a byte counter that reads the captured audio file, and a polling loop that waits for the click to show up in that file. Other audio tests probably need the same pieces, and keeping private copies lets them drift apart, for example in the wave shape, the sample rate or how long to wait. This test should use shared, common definitions for the click wave and for checking audio output, so that every test plays and detects the same sound the same way.

Right now this test file defines ClickSamples, which builds a 4000-sample square wave at ±12000 toggling every 20 samples, and NonSilentBytes, which opens the audio output path and counts non-zero bytes. SetUp encodes the click at a hard-coded 22050 Hz and writes it to Sound/TORV_Click1.wav. ControlsPlayTheClick then polls up to 250 times, sleeping 20 ms each time, until at least 1000 non-silent bytes appear. That is a bounded wait of about five seconds and never a timing assertion. None of this is specific to the host-without-init case, so it belongs in shared headers.

I plan to move the wave generation into click_wave.h as MakeClickSamples, with a ClickSampleRate constant replacing the literal 22050. NonSilentBytes and a WaitForNonSilentBytes(path, threshold, seconds) helper go into audio_output.h. The call here passes 1000 and 5, which keeps the same threshold and roughly the same upper bound as the old loop. The helper has to return silently on timeout so that the EXPECT_GE after it still reports the failure together with the output path. That lets me drop the chrono, thread, fstream, iterator and cstring includes. I need to check whether anything else in the file still uses cstring before I remove it. The local AudioOutput() function stays, because it reads this test's environment.

The shared helpers must keep the exact wave (amplitude, period and length) and the 22050 rate, or the click the module plays would change. Counting needs to work even when the output file does not exist yet, which happens right after SetUp removes it. The existing EXPECT_GE check still pins down the behaviour: after the warn handler runs, at least 1000 non-silent bytes reach the output.